The shared-strings table should fail the way the rest of the engine does. Today every caller must pass its own byte bound to `SharedStrings::parse`, and that bound is unrelated to the engine's other limits. A damaged entry is only reported when that string happens to be read, so a broken table can look fine. A table saved in UTF-16 with a byte order mark should read exactly like UTF-8.

What is wanted: too many strings is refused as a limit-exceeded error that names the limit. Damage anywhere fails the whole table when it is parsed.

Today `SharedStrings::parse` takes a document, a description of where it came from, and a byte bound. The tests pass `1 << 20` almost everywhere and 4000 in the refusal test. That test builds a thousand empty `<si/>` entries and only checks that the message names «a.xlsx». Damage is handled in two ways. A document cut short in the middle of a tag fails during parsing. A well-formed prefix followed by a mismatched close tag parses, and the error only appears when `table.at(1)` is called. The existing test asserts exactly that split.

I want to drop the per-call bound. A byte count chosen by each caller is arbitrary and has nothing to do with what the table costs to hold. The cost grows with the number of entries, so the limit should be a count of strings in the engine's shared limits header, `limits::kMaxSharedStrings`. The related changes go the same way. The BIFF workbook drops its local `kMaxAreaCells` and includes `engine/limits.h`. `EngineError` is now built with an `ErrorKind`, such as `MissingTable` for an empty area or `Damaged` in the zip reader. So the refusal should be an `EngineError` of kind `ErrorKind::LimitExceeded`, and its text should contain the limit's number. That way a caller can tell "too big" apart from "broken" by kind, and the user sees which bound was hit.

I am also making damage fail eagerly. If a table can be returned while one entry is damaged, a workbook can seem to load and then fail partway through a read. Parsing the whole table up front costs little, because every entry has to be scanned anyway to find the boundaries between strings. The test for this becomes a single loop over both damaged documents. Each one must throw from `parse` itself, with a message that names «s.xml» from the description passed in.

UTF-16 needs its own test. Some writers save the part in UTF-16 with a byte order mark, and the ISO-8859-1 test shows that a declared encoding is already honoured for single-byte text. I build the document from a `std::u16string` that starts with U+FEFF and declares `encoding='UTF-16'`. I write each code unit low byte first, which gives a little-endian file. Then I check that two Cyrillic entries come back as the same UTF-8 that an equivalent UTF-8 table would give.

For the limit test, the boundary matters. I generate `kMaxSharedStrings + 1` empty entries, with the loop running to `<=`, so the table is exactly one past the limit. Empty `<si/>` entries must count as strings. Otherwise a table of empty entries could grow without bound. I catch `EngineError` directly and check `kind()` and `what()`, and I fail the test if nothing is thrown. I am not pinning down whether exactly `kMaxSharedStrings` entries is accepted. That would mean building a second large document, and the value of the constant should first be checked against the cost of the test.

Other call sites have to follow. Every test call to `parse` loses its third argument. `zip::Archive` now reads from an `io::File` through a cursor instead of a span of memory, so the test that lies about the inflated size in the directory builds its archive as `zip::Archive(io::File(bytes, "a.xlsx"))`. That test should still read every string, whatever size the directory claims. The non-test callers of `SharedStrings::parse`, and wherever the old bound was computed, probably in the xlsx workbook reader, still need a look so that no stale bound is left behind.